Activating a component row in the ratsnest table should only bring that component to the centre of the view. It should not rotate the camera or change the zoom. Today this is not held in place: the row test checks mode, selection and centre only. Users jumping between parts (R1, R3, back to R2) need their chosen orientation and zoom to stay as they set them.

The ComponentRowSelectsAndCentres test currently checks three things. Activating the "R2" row switches to Select mode, selects R2, and puts the view centre at (10, 0). It says nothing about the camera's direction or scale. A centring routine that reorients the view or refits the zoom would still pass, and the user would lose their view every time they click a row. I still need to look at what the centring path behind the row activation does to the camera, probably through centerOn on the occ widget. Whatever it does, the test should state the requirement directly: going to a component moves the view and does not turn it.

I read the camera's Direction() and Scale() once, before the first activation. That needs Graphic3d_Camera.hxx, and a small viewDirection() helper next to viewCentre() keeps it readable. I then activate R1, R3 and R2 in turn. Each one has to pan away from the previous component, and the last one re-activates the row that was activated first. Direction is compared with IsEqual at 1e-9, and scale with a tolerance relative to the starting scale. SCOPED_TRACE names the reference, and the failure message prints the direction components, so a failure shows which jump turned the view and how far.